Two print tests each define their own `SampleRun` helper. Each copies a sample file into a temporary folder and opens it in a fully wired document with memory profile, recording messages, app services and a quiet UI. The two copies are nearly identical, so any change to how a sample is opened for testing has to be made twice, and they can drift apart. The tests should share one way of opening a sample document, and the tests themselves should keep doing what they do.

Right now the margin test's `SampleRun` takes a `QFileInfo` and builds the copy path from its file name. The other print test's `SampleRun` takes a `const char*` and joins it onto `RILVAN_SAMPLES`. Apart from that and the other test's `PrintPageOne` helper, the two are the same. Each sets `services.versionText` to `AppServices::ProgramVersionText()`, copies the sample with `QFile::copy`, and opens the copy with `doc.OnOpenDocument`. Each holds the same members: a `QTemporaryDir`, the path, the `opened` flag, `MemoryProfileStore`, `RecordingUserMessages`, `AppServices`, `QuietDocumentUi` and `CRilvanDoc`. I'll move this into one shared `SampleDocument` that takes the sample's full path and uses only its file name inside the temp folder.

The member order has to stay the same, because services and ui hold references to profile and messages, and doc takes services and ui. In the margin test I can drop the struct entirely and pass `sample.absoluteFilePath()`. That also lets me remove the includes it no longer uses. The other test still needs its `PrintPageOne` helper, so there `SampleRun` derives from `SampleDocument` and just prefixes the samples folder. Its other includes, such as `QuietDocumentUi`, may still be needed, so I'll check before dropping any.

Tests should still assert `run.opened` and use `run.doc` and `run.services.pageTexts` unchanged. The behaviour to watch is a failed copy: `opened` must be false without trying to open the document, which the short-circuit `&&` keeps.